On the language page of the options dialog, the line at the bottom with the page indicator and the previous/next buttons does not fit inside the language tab. It is cut off or hidden, so users cannot reliably page through the available languages. The flag grid, the page line and both buttons should all sit fully inside the tab, with the heading still readable at the top. The dialog should also open already reflecting the language currently chosen in the settings.

The constructor builds the language tab with fixed geometry. L_Sel_Lang sits at y 10. The flag grid has three rows starting at y 40, 58 pixels apart. L_Page_Lang is at y 222 with height 24, and Btn_Prev and Btn_Next are at y 218 with height 30, so their bottom edge lands at 248. The dialog is fixed at 509×373 by ui::fix_size_centered, and after the tab bar and the OK/Cancel row are taken out, the TS_Language page is probably shorter than that. So the bottom line falls partly or wholly outside the page and gets clipped.

I could enlarge the dialog, but its fixed size is shared with the other tabs and would look odd, and a layout manager would be a bigger rewrite of hand-placed widgets. I'd rather tighten the vertical spacing. The heading moves up to y 6. The rows start at y 28 with a 50-pixel pitch. The page label and buttons move up to about y 180, with heights of 26 and 28, so everything ends near y 208. Horizontal positions stay the same. I still need to check that the L_L name labels under each flag keep clear of the next row at the smaller pitch. Separately, I'll set language_in_use_ from state_.settings.language before Set_Lang runs. Set_Lang probably reads it to mark the selected language, and seeding it first makes the dialog open in the right state.

The test should take the TS_Language rect and check that it fully contains the geometry of Btn_Prev, Btn_Next, L_Page_Lang and the last grid cell, I_L6 and L_L6. That pins the bottom row and the page controls inside the tab. The existing checks on the label text and on button visibility should keep passing.